When a log that is still being written is reloaded and its report rewritten, the report step always writes as for a one-off load. A report rewritten for a followed log should put the newest games' pages first. It should also leave no index or game pages behind from an earlier, longer report, so the folder matches the current games.

The header's WriteReportStep takes the document, the report folder, the prompter and an optional progress. Its body creates the folder and calls WriteHtmlReport, and on failure it shows the message with caption "Warning!" and returns false. It has no way to say that the log is being followed. As a result, LoadDriver cannot ask for the followed kind of writing even though it is about to gain SetReportFollowed. I add a ReportWriting parameter that defaults to ReportWriting::kOnce, so every existing caller keeps its behaviour unchanged, and I pass it straight through to WriteHtmlReport. The header then needs report/HtmlReport.h for the enum instead of a forward declaration, which is fine since it is a value type used in a default argument.

The comment should point to WriteHtmlReport for what kFollowed means rather than restate it, so there is one place that describes it. LoadDriver::WriteReport picks kFollowed when m_reportFollowed is set. The test for HtmlReport pins the follow behaviour: a 230-game report cut to 101 games, with game 101 short. The followed rewrite must report 100 games, keep games1.htm, and remove games2.htm and game101 through game230. It must also leave unrelated files such as games/game0231.htm, games3x.htm and stats.json in place.